The descriptions and refusal messages for the game's data files are plain English literals. That covers the section notes, the one-line summary of each file kind, and the error text when the talk texts together exceed the 2 GiB a data field can hold. None of them can be translated. Users working in other languages need to see these messages in their own language. The talk list should match the other data files on this.

Right now the talk list's declaration passes raw string literals. The count section's note, the text section's note and the summary "the game's dialogue texts by number" are all plain literals. end_reading also builds its Refusal from a literal when the summed counted_size of the texts passes std::numeric_limits<std::int32_t>::max(). None of this goes through translation, so a localized build would still show English here. The monster, NPC, narration, treasure, enemy group, start settings and game settings declarations are moving to tr() at the same time, and the talk list has to follow so the whole tool is consistent.

I wrap each literal in tr(). Declaration, Section::note and the other note fields are constexpr, so the wrapped text has to stay usable at compile time. That means the notes keep a deferred message object instead of a translated std::string. Refusal wants a string, so in end_reading I call the message with (), the same way the treasure list does. The line number logic stays as it is: too_much_at, or 1 when it is zero. A test should check that these constexpr declarations still compile. It should also check that the refusal still comes up at the int32 limit with the expected text when no translation is loaded. The notes' wording must not change, because it is probably what the message catalogs will be keyed on.